JPEG 2000 decoding is given a time budget, and on a computer busy on every core that budget is too tight. Processor time runs slower there, and legitimate pictures such as a flat colour A4 page at 600 dpi can run out of time and fail to read. The limits need more headroom so that ordinary files still decode under load.

Today TJ2kLimits gives a decode StartSeconds of 0.25, plus SecondsPerWork of 100 ns a unit and SecondsPerByte of 2 µs. The whole is capped at FreeSeconds of 9 plus HostileSecondsPerByte for each byte. The comment puts the work rate at about 40 ns a unit with a margin of two and a half. On a fully loaded machine each unit of processor time gets slower, so that margin is eaten up. The A4 colour page, which takes about 3.5 s, then comes close to the cap. My fix is to raise SecondsPerWork to 120 ns, a margin of three over the roughly 35 ns measured. I also raise FreeSeconds to 12 and update the comments to match. Neither the per-byte rates nor the start allowance need to move.

I'd rather widen the margins than try to detect load at run time. A fixed budget stays predictable, and a hostile file is still stopped by the count. Tests that watch the helper's processor time should probably share one children-time helper and keep their own bounds well under the new cap. A test should check that a busy-machine A4 page still reads within FreeSeconds.